The trap check is about to report each under-the-stroke hazard as a note at a row and column. When the player's feet rest on a ladder cell rather than grass, the hazard is pinned to the cell above instead. The note should point at the ladder cell the player is standing on.

In TrapSearch::FindHazards I map each hazard spot to a map cell. I take the column under the player's left edge and the row under the feet. If that cell is not Map::TileGrass, I try the column under the right edge. If that is not grass either, I treat the player as hanging and use the row at feet - 1. A player whose feet are on a ladder tile fails both grass tests, so it lands in that fallback and gets the cell above. Until now that only fed warnings for over-trap hazards. The caller is about to print every non-over-trap hazard as a path:row:column note, so a wrong cell now misleads people directly.

I'll add a small predicate that accepts grass or ladder and use it for both the left and right probes. That keeps the existing order: left first, then right, then the cell at feet - 1 as the last resort, whose comment I'll reword. Listing ladder twice inline would also work, but the lambda keeps the two probes identical. A test should put a trap that rises under a ladder cell the player stands on, and check that the note's row and column name that cell, with the right-edge case covered too.